The lap chart and comparison chart always show Japanese labels ("no laps", seconds, average, lap tooltip), and the comparison window's title and menu action do too, even when the program is set to English. These texts should follow the selected interface language, the way other views already do.

Today the chart texts are inline functions in chart_texts.h that take a Language parameter, and that parameter defaults to Japanese. CompareChart::paintEvent calls chart_text::noLaps() with no argument, and paintAxes calls chart_text::seconds() the same way, so both always draw Japanese. LapChart does the same for average, lapToolTip, noLaps and seconds. The view menu's texts already go through ui::localized with bilingual Text constants. I'll turn the chart texts into constexpr Text pairs and resolve them with ui::localized at paint time. Because the charts repaint, a language switch gets picked up on the next paint with no extra state.

In CompareChart the work is just including ui_text.h and swapping the two calls. The wider change also has to cover the LapChart calls, including plotArea's width measurement of the average label. It has to give CCompareDlg a LanguageChange handler that resets its title. The compare action's text has to be refreshed in ViewMenu::applyTexts, with a null check because the action is only created lazily. It also has to give TeamDayModel a retranslate that emits header and tooltip changes. A test should check that the empty-chart placeholder and the seconds label come out in English when English is active.